Every callback invocation in the element engine builds its descriptive context string, such as "text callback of <kind>", even when nothing goes wrong. Update and axis evaluation run often, so this work is wasted. The description should be produced only when it is actually needed.

Right now `axis_value` and `update_element` hand `m_.call_double` a fully built `std::string` each time. Building it means a `kind_name(e)` lookup plus concatenation and allocation. That context exists only to label a failing call, so on the normal path it is thrown away. Both sites run per element on every update, which makes the cost add up. I want `call_double` to take something it calls only on failure, and I pass a lambda that captures by reference. That is safe because the call runs synchronously while `e` and `axis` are still alive. In the axis case I write `axis.callback_name + (" of " + kind_name(e))`. The inner `" of " + kind_name(e)` produces a `std::string` first, so the outer `+` gets a `std::string` operand even if `callback_name` turns out to be a plain `const char*`. That removes the need for the explicit `std::string(...)` wrapping.

The signature of `call_double` has to change to accept a callable, probably a template or a lightweight function reference. Any other callers need a look too: either they also pass a lambda, or an overload keeps plain strings working. A test should pin down two things. A failing callback still reports the exact same context text as before, for example "text callback of <kind>". A succeeding callback never calls the description builder.